The public screen class currently carries the whole render machinery in its declaration: the render thread, the worker records, the frame buffers, the layers, the current frame job, the task queues and the transition settings. The screen drawer likewise exposes its pending, ready and current frame states. Anyone who includes these headers can read or change that state directly, and every internal tweak forces client code to recompile. The goal is a screen that offers only a narrow public interface (start, stop, tasks, invalidation, transition level and rule, and the lock), while frame dispatch and rendering keep working exactly as they do now.

Right now the frame dispatcher and its worker code take a `Screen&` and work directly on its members: `screen.frameJob`, `screen.buffers`, `screen.layers`, `screen.workers`, `screen.transitionLevel`. They lock with `Screen::Lock guard(screen)`. When the dispatcher builds a job it also reaches into a drawer's `current.dirtyRect`, and the render loop reads `ready.dirty`, `ready.dirtyRect`, `pending` and `rendering` straight off the drawer. All of that only compiles because these fields are public in the headers. That is why the public surface is so wide.

My plan is to move the screen's internals into a separate state object, `ScreenState`. It gets its own header that only the screen internals include, and `Screen` owns it through a `unique_ptr`. The dispatcher, the worker and the render loop then take a `ScreenState&` and lock with `StateLock guard(screen.lock)`. `Screen::Lock` becomes a small RAII wrapper that locks and unlocks `state->lock`, so client code that holds the screen lock still excludes the render thread and the workers.

Another option is to keep `Screen` as it is and make the internal classes friends. That would shrink the public API on paper, but the header would still list every member and pull in every include, so the recompile problem would remain. A real split keeps the internals out of client translation units.

The drawer needs the same treatment. Its frame states move behind a `State` object, and the outside gets accessors in place of field access. In this file that means `getCurrentRect()` replaces `current.dirtyRect`. The render loop will use `hasReadyFrame()`, `getReadyRect()`, `isRendering()` and `mergePending()`. `FrameWorker` is only used inside this file, so I am also putting it in an unnamed namespace. That gives it internal linkage, and the file's own `createWorker` can still call it.

There are a few things to watch. `RenderLoop::iterate` takes the state lock and then calls `dispatchFrame`, which takes the same lock again. The old code did the same nesting through `Screen::Lock`, so the underlying lock is probably recursive, and it has to stay that way. `stopWorkers` has to keep its current pattern: swap the worker records out while holding the lock, then join them after releasing it. Otherwise a worker waiting on the lock could deadlock the join. The comment there still talks about "the Screen lock", which remains accurate in spirit. User tasks must still receive the public `Screen&` and not the state, so the state keeps a back-reference to its owning `Screen` (`screen.screen`). The render thread's lambda should capture the state by reference rather than `this`. The state outlives the thread because `~Screen` calls `stop()` before the `unique_ptr` is destroyed. Setters such as `setTransitionLevel` now forward to the state and still call `invalidate()` only when the value actually changes.

Beyond this file, the screen source, its constructor, the render loop and the drawer implementation all need updating, and every other file that touched `Screen` or drawer internals still needs to be checked.

Tests should show that behaviour has not changed. Starting and stopping a screen should spin up and then join the configured number of workers. A task added through `addTask` should run with the public `Screen` object. Setting the same transition level twice should not invalidate the second time. Changing the rule while mid-transition should invalidate, and changing it at level 0 or 255 should not. A frame that is composed while the workers are busy should still be presented later. Holding `Screen::Lock` from a client thread should block the dispatcher until the lock is released.